An edit can leave a container holding a duplicate or out-of-range ID and still commit. After Add accepts an ID, the item's ID can be changed by hand, and an ID can also change on a modified item. Neither path is tested before commit, and the next-ID counter is not raised to match. In the same edit, a replacement cannot reuse the ID of an item being deleted. At commit, every container's IDs should be valid and unique, and the counter should sit above them.

Today AddCommon tests an ID only at Add time. It checks the ID against the container's held IDs and the IDs added in the transaction. CTransaction::Validate runs the item checks and then returns 0. A later hand-set ID on an added item is never seen, and neither is a changed ID on a modified one. The held-ID cache is also a problem. It goes stale only on insertion and removal, so after a modified item's ID is committed or rolled back in place, IsIdTaken answers from old data. It also counts items deleted in this edit as still holding their IDs.

I put a final test in Validate rather than in End, because commits must not allocate and Validate can. For a non-load transaction, I walk the added and modified lists of every kind and gather each owner container once. Items with no owner, and items registered as deleted, are skipped. Only the added items go into the per-owner list, because modified items already sit in the container's own items. Each container then runs CheckCommitIds over its non-deleted items plus the added ones. Every ID must lie in 1 to INT_MAX - 1 and be unique, and the counter is raised above the highest. A load skips all this, since its items were tested as they were read. In End and Rollback, each modified item's owner needs HeldIdsChanged. I also change the held cache to map an ID to the item holding it, so IsIdTaken can ignore items deleted in this edit.

Tests should cover several cases. A hand-set duplicate after Add is refused with 2. A modified item changed to clash with another item is refused the same way. An out-of-range ID is refused. Deleting an item and adding a replacement with its ID succeeds. The counter ends up above the hand-set IDs. After a rollback, the restored ID is seen as taken again.